The table watch cannot follow games drawn on a plain, one-colour table, as xskat and most card programs draw them. A skat lying face down while the game is bid is taken for something to read or enter, and when the declarer picks it up in the same moment the first lead lands, the lead gets lost. A trick gathered as the next lead comes, or the result text written where the last trick lay, also trips it up. The watch should learn a whole xskat hand from the user's entries and then follow the same pictures by itself, with face-down cards never counted as plays.

Today the test helper's Table draws only a felt and the open trick, with some seats' cards raised, and every watch test lays its cards on that felt. Nothing in the tests puts a face-down card on the table, and nothing uses a table of one flat colour. So the watch is only exercised where a card is the sole thing that changes and the thing that changes is always a face. A skat's backs break that. They appear while the game is bid, and they can vanish in the very look where the first card lands. I expect the watch either tries to read a back as a face or ties the change from the backs going away to the lead.

On a plain table there is a cheaper and surer way to tell what lies there: pixels that differ from the table's colour. I plan to recognise such a table by the colour that covers most of the area's edge, requiring at least six tenths of the edge to agree so a felt or picture yields none. Within a region, I find things as joined parts of pixels differing by more than 12 in some channel. For a box's margin, I judge how much shows the table rather than a card's paper. Telling changes apart only by comparing with the last look would keep confusing the skat's removal with the lead, because both happen at once. findCards therefore needs the area itself. I also want a way to find a seat's place (placeOf) and a memory of the backs, which I take to be the cards seen twice at once looking the same. A back is then known and set aside, never offered as a face to learn.

In the test file I add a Back picture, identical for every card, and a PlainFelt of flat grey at the felt's size. Table gains a list of back positions drawn under the trick. The first new test plays Hearts on that plain table over two hands. Two backs appear and the watch must be waiting on nothing. Then the backs are cleared and 2C lands in one look. In the first hand the watch waits for one card, the user's play of 2C is accepted, and the learned faces hold only 2C with no wrong faces, so the back was not learned. In the second hand the watch enters 2C itself.

The second test uses real xskat screenshots listed in a manifest under the source directory's test data. Each line gives an image and the card that came, or a dash for none. Comments and lines with fewer than three words are skipped. Lines starting with "11-" are skipped too, since that look follows no trick this hand played. Codes are upper-cased with "10" turned into "T". The grey table is filled from the first image's corner pixel, and Forehand is set as declarer through changeHand before each pass.

For looks with no card, the skat or the result, nothing may be waiting. In the first pass each card is entered by the user. By the end, the faces learned at 90 by 140 must number exactly the cards played, and the watch's own entries in the second pass must equal them in order. That pins down gathered tricks, backs and result text as non-plays.

I still need to check that the existing felt tests are untouched by the plain-table path. A felt's edge should not reach the six-tenths share, but I will confirm that rather than assume it.